Importing a large prescription file from the outside systems (the tab-separated exports, including the MDRWin variant) takes far more memory than the file itself. The whole file is turned into text at once before any line is read, and every record then keeps its own copy of texts that repeat on line after line: the patient's name, the doctor, the drug, the establishment. The reader should keep its peak memory close to what the records need. It must give exactly the same lines, line numbers and counts of skipped lines as today.

Today `lit` calls `rtl::fromCp1252Lines` on the whole byte array and holds the resulting `QStringList` for the whole loop. Each line is cut by `ChampsLigne`, and each field goes into the record through `c[n]`. That builds a fresh `QString` per field per line. So a file of many thousand lines sits in memory twice, once as bytes and once as decoded lines. On top of that, the records carry one copy of "Hélène" or of the same drug name for every line that mentions it.

I want to solve the two costs separately. For the decoding, I will rely on `PourChaqueLigne`, which sits beside `ChampsLigne`. It decodes the bytes a slice at a time and hands each line to a callback with its number counted from 1. The loop body becomes a lambda, so each `continue` turns into `return`. `l.numero` takes the number that is passed in rather than `i + 1`. Empty lines are still numbered and still skipped, so the numbers reported in errors do not move. For the `reserve`, I no longer have a list size, so I use `NombreDeLignes`. It counts LF and CR and subtracts CR LF pairs, which gives an upper bound. That is fine for reserving room.

For the repeated texts, I could reserve more carefully or keep the current copies. Neither helps, because the waste is in the copies themselves. Instead, a small `Textes` helper local to `lit` keeps a `QSet<QString>` of the texts it has already seen. For each field it converts the `QStringView` to a string, looks it up, and returns the stored instance if one exists. Because `QString` is implicitly shared, every record that names the same doctor then points at one buffer. The set lives only for the duration of the read, so it is freed when `lit` returns and nothing stays interned across imports. The truncations for MDRWin (`left(50)`, `left(150)`, `left(20)`, `left(10)`) are now applied to the view before sharing, so the shared text is the truncated one. Dates still go through `c[9]` and `c[10]`, but those temporaries are parsed and dropped, so they need no sharing.

The edge cases are in the slicing. A slice ends just after the first line feed found past 256 KiB, so a CR LF is never split between two slices. If no LF follows, the rest of the file becomes one slice. That covers a single very long line and a file that ends without a newline. A CR-only file also ends up as one slice, because cuts happen only at an LF. Line numbering has to run on across slices without gaps.

The other necessary changes: this file no longer needs the cp1252 header and needs `<QSet>` instead. The function and its count are declared beside `ChampsLigne`, with the `<functional>` and `<QByteArray>` includes they require. The bench should also stop building the whole file in memory, so that its peak figure measures the reader and not the fixture.

The test should pin down that the sliced reading yields the same list as `fromCp1252Lines` on the whole array. It should cover a large file that mixes CR LF, LF and CR, a line longer than a slice with no final end, a CR LF that straddles the slice edge, kept empty lines, and an empty file. It should also check that the numbers are consecutive from 1 and that `NombreDeLignes` is never below the real count.